FormatNumber, the function that renders a number through a picture string, has grown into one long body. It resolves named formats, finds where the placeholders sit, works out what they ask for, and then builds the text, all in a single block. This makes it hard to read and risky to touch. I want it broken into smaller, separately readable steps, with exactly the same output for every picture. Callers such as the task-file result-set listing and the path-details report rely on its current behaviour, so nothing they see may change.

Today FormatNumber does everything in one body. It handles non-finite values and the General / General Number / G names, and it maps Fixed, Standard and Percent onto "0.00", "#,##0.00" and "0.00%". Then it scans the picture for the placeholder run, which runs from the first '0', '#' or '.' to the last placeholder or ','. An escaped character counts as literal. It splits the picture into prefix, body and suffix, and walks the body a second time to count integer digits, the position of the first '0', the total decimals, the always-shown decimals, grouping and the decimal point. Only after that does the real layout work start. Two of those stages are pure analysis of the picture and do not depend on the value. They are the natural seams.

I plan to move the run scan into one helper and the body analysis into another, both in an anonymous namespace so nothing new leaks out of this file and no header changes. The body analysis returns a small aggregate holding minInt, decTotal, decZero, group and point. minInt keeps its current rule: zero when the body has no '0', otherwise intCount minus the index of the first '0'. The intermediate counters intCount and firstZero become private to the helper, because nothing later uses them. For the run scan I keep first and last as out-parameters. The caller still sets first to npos and last to 0, and first staying npos is still the "no placeholders" signal. That keeps the early return, which appends the picture as literal text, exactly where it is.

I considered going further and splitting the layout half too. But that half threads percent, pre and post through AppendLiteral and the digit assembly, so cutting it now would mean passing a lot of state around for little gain. Instead, FormatNumber copies the five shape fields back into locals with the same names and types. Then the remainder of the function reads as before and needs no edits, which is the point of a behaviour-preserving split.

I need to watch the edge cases carefully. The picture must be the one after named-format substitution when it reaches the scan. An escaped placeholder must still be skipped as literal. A body made only of '#' or ',' must still give minInt 0. A picture with a point but no decimals must keep point true with decTotal 0. In the same pass I am pulling the task-file listing out of ReduceContour and the rounded-obstacle details out of CovCalc. Those are separate refactors, but they call FormatNumber with "000", "###0.00", "####0.00", "#####0.0" and "##0.00", so they depend on this staying identical.

Tests should pin the output for the named formats and for "000" with small integers. They should also cover grouping with "#,##0.00", percent scaling with "0.00%", a picture with no placeholders, which comes back as its literal text, and an escaped placeholder in the prefix or suffix. Optional-digit pictures like "##0.00" with values below one are worth covering too, so the minInt rule is exercised both with and without a leading '0'.